The spell host adapter reaches into the game board's private members (its boss, its dialogs module, its shake values) to serve spells. That ties spells to the board's internals while the board is being broken into smaller parts. The adapter should work only through public operations and the modules it is given.

Today SpellHostAdapter takes only a CGameBoard reference. Its tutorial calls go through board.dialogs->SpellArrived() and TakesCast(), and the boss calls use board.boss directly. The shake calls use ShakeX/ShakeY. As the board's pieces move out into their own modules, those members stop being reachable, or at least stop being things the adapter should touch. The board's constructor already owns a CLevelDialogs before it builds the spells, so I can pass that in as a second reference. I'll forward-declare CLevelDialogs in the header and store it beside the board. I'd rather inject it than add a pass-through accessor on the board, because the header comment says the adapter talks to "the module a spell sets going", and holding the module directly says that honestly.

For the boss, I'll go through the board's public Boss() accessor and read it once into a local. That way the null check and the use see the same pointer. Shake() becomes a public accessor as well. The construction site in the board has to pass *dialogs. That only works if dialogs is created before spells, and it is. A test should check two things. The tutorial still records a spell's arrival and gates casting through the dialogs. On boss levels, freeze and slow-down still find the boss, and on levels without a boss they return false.